Saving an organisation in the organisation editor rewrites every column of its row with whatever the editor loaded earlier. If someone else changes the row in the meantime, for example reassigning it to another user or changing its full name, those changes are silently overwritten even though the editor never touched them. A save should write only the fields the user actually changed. It should leave other people's changes alone, and it should refuse with a concurrent-change error when both sides changed the same field. Separately, a failing duplicate-name check must surface as an error, never as "the name is free".

Right now `firmaedit::Save` copies the organisation into `edited` and applies the form. It checks the name with the editor's own `NameTaken`, then opens a read-write transaction. It either takes a new id from `GR_ID` and runs `InsertSql()`, or runs `UpdateSql(edited.id)`. That update sets every column: nazev through vs_jes from `kFirmaColumns`, plus ico, certifikat, uziv, stat, statico, ossz and okres. The editor works on a copy of the tree's object, loaded possibly long before. Any column another session changed meanwhile is therefore reset to the stale value, whether or not the user edited it.

The root cause is that nothing remembers what the row looked like when it was loaded, so Save cannot tell "changed here" from "changed elsewhere". I want `TFirma` itself to keep a snapshot of the stored values of the columns it writes. `LoadFromRow` fills it, and `Assign` carries it along, because the editor's copy must know its origin. Saving then compares the held values with the snapshot. It writes only the differing columns and raises `ConcurrentChangeError` when a column it wants to write no longer holds the snapshot value in the database. The snapshot and save logic probably already exists in a form shared with other records, judging by the partial-update bitmasks in `Soubor`. That needs a look before I reuse `m_loaded.save` with the table name, id, insert statement and held values.

I considered keeping the full update and adding a whole-row version check. That would reject a save just because someone else changed an unrelated column such as uziv, which is exactly the case that ought to merge quietly. Re-reading and merging inside the editor would duplicate logic that belongs on the record. So the column list moves into the record as the full written set. The insert statement moves to `TFirma::InsertSql`, and its parameter `:cert` becomes `:certifikat`, so every parameter name matches its column and held values can be bound by column name. The editor's `UpdateSql`, `InsertSql` and `kFirmaColumns` go away. `NameTaken` moves to `TFirma` too and returns as soon as it finds another live row with the same upper-cased name.

Edge cases: a new organisation (id 0) still takes the insert path, with `del` fixed at 0. When the save throws, the caller's object must stay unchanged. The editor already works on `edited`, so I need to make sure nothing is copied back before the write succeeds. If the user sets a field back to its loaded value, it simply is not written, so no conflict arises. The name check must not swallow database failures. A broken attachment has to throw `db::FbError` from both `TFirma::NameTaken` and `soubedit::NameTaken`, or a failed query could be read as "free name".

Besides the editor and `Firma`, the header for `TFirma` needs the snapshot member, `heldValues`, `InsertSql`, `Save` and the static `NameTaken`. The editor header loses the removed helpers. Include ordering in both sources gets tidied while I'm there.

For tests, the statement test shrinks to the insert and pins `:certifikat`. A database test loads the organisation, copies it, and then changes uziv and nazevorg behind its back. Changing ico and nazevorg must throw `ConcurrentChangeError` and leave the copy's ico at 12345678. With nazevorg restored, the save must succeed, keep uziv 5 and nazevorg "Alfa a.s.", and store ico 87654321. Another test runs both name checks on a broken attachment and expects `db::FbError`.